The synthetic motion program applies a rigid transform to each generated volume, but the transform it builds does not reliably behave as a full 3D rigid transform, so the moved volumes are likely wrong. A leftover debug print of origins on stderr should also go.

In the per-volume loop I default-construct an InverseAffine M, call SetIdentity, and then set three translation parameters and the rotations through SetParameterValueNoUpdate. Nothing sets M.m_iDimension first. SetIdentity and the parameter handling probably depend on that dimension, so with whatever the default is, the identity and parameter layout may not be the 3D six-parameter form I assume. The same pattern shows up in the other helpers that build mevTransformAffine objects, such as ToTransform, ToAffine and the identity in WriteOutputs, so I set m_iDimension = 3 before SetIdentity in each of them.

I set it explicitly at each site that calls SetIdentity. Changing the class default would reach much further and needs a look at the library first. The fprintf of info versus anatomy origins was only a debugging aid, and I remove it. A test should check two things: an identity transform built this way leaves a volume unchanged, and a pure translation moves it by the expected millimetres.